During parallel runs, each write of the staged journal rows is committed and flushed to disk, and that happens once per finished run. The cost adds up over a round. These writes only matter for resuming, so a lost row just means a resumed operation repeats that run. They should not pay for a full disk flush each time.

Today ParallelRuns::round flushes the journal's staged rows by calling book->inTransaction with an empty lambda. It does this before the round when writes are pending, in the per-run callback after the foreign-write check, and again after the round. Each of those is an ordinary durable commit. The rows only record which runs ended, so durability buys little. I want these commits to skip the disk sync, and I want that to apply to these rows only, not to the general inTransaction path that other writes depend on.

So the journal gets a dedicated writeStagedRows. It holds an UnflushedCommits guard on the database for the duration of the empty transaction. All three call sites in round switch to it. The hasPendingWrites checks and the watch arm/changed logic stay as they are. I still need to check that UnflushedCommits restores the normal sync setting when the scope ends, including when an exception is thrown. A test should confirm that staged rows still land in the journal after a round. It should also confirm that a commit made afterwards through inTransaction is flushed normally again.